The rule for how many triangles a polygon object makes (a triangle counts one, a quad two) is written out separately here and in the export test helpers. Copies like that can drift apart, and then the reported triangle counts no longer match what an export writes. I want one shared definition that both places use, with the counts they report unchanged.

`NodeJson` currently reports `triangleCount` through a local helper. It walks the polygons and adds 1 for a triangle and 2 otherwise, and it returns 0 when the object is null. It is used both for `Opolygon` nodes and for the tube that `vh::GetSweepGeometry` gives for sweeps. The export test support has its own `TriangleCount` with the same rule, but that one does not guard against null. The exporter is changing how it splits a quad: it now splits along b-d when a-c would run outside the quad. A quad still yields two triangles either way. That is a good moment to keep the count in one place, next to the triangulation that defines it.

So I delete the local helper here and call a shared `vh::TriangleCount` instead. The test header and test source drop their copy as well. The shared version has to keep the null check, because the sweep geometry is probably null at times and this code passes it straight in. A test should check that a node's reported `triangleCount` equals the triangles in the exported file, and that a null or empty object gives 0.